The host's snapshot and sync outputs report a position but never say which provider delivered it. With several possible providers (geoclue, gpsd, simulated, or a replayed recording), a user reading the output can't tell whether a fix came from real hardware, GeoClue or the simulator. Both outputs, text and JSON, should name the fix's source: "(none)" or null when there is no fix or the fix names no provider.

Today SnapshotResult carries only latitude, longitude, the optional json text and elapsed time. snapshotText prints three lines and snapshotJson prints those fields plus elapsed. sensorDataText and sensorDataJson take just the PemdorSensorData. CLLocation is gaining a source() string, so the information exists on the fix. The output layer just has no field for it. So I add an optional source to SnapshotResult. I also add a helper sourceOf(CLLocationRef) that returns nullopt for a null fix or an empty name, so callers don't each repeat that check.

For sync I could slip a "source" key into the data map. But the map holds the collector's data, and the source belongs to the host's reading of it. So I add a small SyncSource struct as a defaulted optional parameter. It comes after the position entries, and existing callers keep their output unchanged. Passing a struct rather than a bare optional string tells "don't print a source line" (no SyncSource) apart from "print (none)" (a SyncSource holding nullopt). The runners must fill it in. In the snapshot completion I look up the collector's currentLocation through a weak pointer, because the collector keeps the completion, and only when latitude is non-empty. In sync I fill it only when the data has "la".

Edge cases: a fix whose source is empty must print "(none)" and null, not an empty string. A timed-out snapshot has no fix. Tests should check the line order (source before json in text, and in JSON between longitude and json) and the null and "(none)" cases. They should also check that a simulated run reports "simulated".